Long sweeps are not handled correctly. Today the capture-leg length is kept as a 32-bit count of 0.01 s and passed through to the XPort, whose action time really holds only 16 bits. A 700 s leg would wrap to about a 44.64 s move while the capture still waits the full 700 s. The leg should instead be held to the longest move the XPort accepts, so that the wait always matches the real move. A second problem: the command box is created late, inside the control task, which widgets and the camera task can race. Running start-up again must not create a second box or a second control task.

Right now `actionTime` is a `std::atomic<uint32_t>`. `setActionTime` caps it at `UINT32_MAX / 100` seconds, and the header promises that 700 s stays 70000. The XPort's rotation action time is a 16-bit count of 0.01 s, so that promise is false. Once the value is cut to 16 bits, 70000 becomes a 44.64 s move, and the capture still waits for a 700 s leg. I want the stored value, the rotation property field and `rotateXPort`'s time parameter all to be `uint16_t`, so the type itself says what the hardware holds. I also want a visible limit in the header, `XPORT_MAX_ACTION_SECONDS = UINT16_MAX / 100` (655 s). `setActionTime` then clamps with `std::min` before multiplying, which gives 65500 and no wrap. I clamp rather than refuse: a sweep held to the longest leg still covers its angles, only faster. The free-sweep widget will probably report the shortened sweep to the pilot. The shell `gimbal_rotate` command should reject a time above 65535 with its own message, instead of accepting anything up to `UINT32_MAX`.

The command box has a separate timing problem. `UserControlXPort_Task` calls `createMsgBox` itself, so the box only exists once that task has been scheduled. Posters that run before then find nothing. I'll move box creation into `DjiTest_XPortStartService`, after the XPort task and before the control task is created. For a second start-up, `checkMsgBoxReady` returns early. That keeps the box that posters already hold and leaves exactly one control task reading it. The header comments for the box and for start-up need to describe this.

Tests should check that `setActionTime(700)` and `setActionTime(UINT32_MAX)` both store 65500, and that the capture waits for that move plus its one second, not the 700 s that were asked for. The old test expecting 70000 goes. A widget test should also cover a sweep longer than 655 s.